The test helpers that build sample books write pages by hand through the generic record set, with their own page struct and field-name maps. The book code now has its own way of holding and writing pages. The helpers should create test books the way any tool would, through the book itself. Test pages should use the same page content as the book, so tests and production agree on what a page is.

Today `page_essai` is a local struct with text, image and a sound that defaults to empty. `creer_grand_livre` builds a list of `QVariantMap` keyed by `champs_livre::texte`, then opens a `JeuEnregistrements` on `champs_livre::table` and calls `ajouter_lot` and `fermer`. That duplicates knowledge the book now owns. `Livre` can open a book and write pages given as `ContenuPage`, and empty fields are stored unset. Writing through `Livre::ouvrir` plus `ajouter_pages` keeps the helper on the same path the bench helper now uses. I alias `page_essai` to `ContenuPage` rather than keep a parallel struct, so callers keep their brace initialisers. The header includes change from the record set to `base/livre.h` plus the test field names, which callers probably still use.

Because `ouvrir` does not verify, a helper can write more pages than the bound the door keeps, `taille_page_max`. That is deliberate, so tests can make over-long books, and the comment on `creer_livre_essai` should say so. `creer_livre_essai`'s body probably needs a look to match. A test should pin down that a large book written this way reads back every page in order with text "page k".